The extension cannot ask the helper to accept a provider's SSH host key. The relay turns down a POST to /providers/accept-host-key, so a user who is shown an unknown host key fingerprint has no way to trust it from the extension. The relay should pass that request to the helper, alongside the other provider actions.

Right now the relay forwards only what is in kRoutes. For providers that means POST /providers/add, /providers/remove and /providers/check, all sent to the Control target, and everything else is rejected. I will add an entry for POST /providers/accept-host-key with the Control target. I am not writing a special case in handle, because the table already drives the allow-list, and presumably body filtering too. The test expects the id and fingerprint fields to pass through, so I still need to check how the body is filtered for this path.

Timeout is the other concern. handle uses kUpTimeout for /up and /providers/check and kRequestTimeout for every other Control request. Accepting a host key probably makes the helper reconnect to the provider, much as a check does, so I am putting it in the longer-timeout group. The plan test should pin down three things: the POST with id and fingerprint is allowed, the body reaches the helper with those fields, and other methods on the same path are still refused.